The entry limit, ESM_MAX_ENTRIES, is read from the environment inside the request-handling file, on its own terms. It has its own parsing and its own fallback: when the value is bad, it prints a line on standard error and quietly uses the default. The other daemon settings, such as the memory budget, metrics address and worker count, should be read, checked and reported in one consistent way. A bad value should be refused with a clear message rather than silently replaced, and the new --check option should be able to show every setting in effect.

Right now synthEntryLimit caches the result of configuredMaxEntries in a function-local static on the first call. configuredMaxEntries uses getenv and strtoul. It accepts only a string that starts with a digit, consumes all of the text, and gives a value from 1 to kMaxMaxEntries (2 * 1048576). Anything else gets a diagf line and falls back to 4096. The header comment says main calls it early so that a bad value surfaces at start. That is a private mechanism, and the other variables can't share it. It also means a typo only produces a warning, not a refusal.

I'm moving the parsing into the shared settings table. ESM_MAX_ENTRIES there is checked with cli::parseNumber over 1 to kMaxMaxEntries, and a bad value makes readServiceSettings fail with a message naming the variable and what it accepts. synthEntryLimit then just returns serviceSettings().maxEntries, with no static cache. That makes it depend on main installing the settings before the server handles requests, so main's startup probably needs a look. The 4096 default presumably now lives in the settings struct's initializer; I still need to check that. I'm dropping <cstdlib> here because getenv is no longer used in this file. The header comment needs rewriting to point at the installed settings.

Tests should pin down three things. An unset variable yields the default. Values 1 and 2097152 are accepted. Zero, 2097153, a leading sign and trailing junk are all refused, with the error text naming ESM_MAX_ENTRIES.